In the startup dialog, the joypad customize button is greyed out, so there is no way to set up joypads before play starts. The button should work and open the joypad customization dialog, just as the sound device button opens device selection.

Right now CStartupDlg::OnInitDialog disables kIdJoypadCustomize. Its comment says the joypad dialog arrives with the joypad layer. OnCommand has no case for that id, so even an enabled button would do nothing useful. The shared dialog base now supports list boxes, progress bars and a timer, which is probably what the joypad dialog needs, and CJoypadCustomizeDlg is ready to be used. So I delete the EnableWindow call and its comment. I also add a kIdJoypadCustomize case that builds the dialog on the stack and calls ShowJoypadCustomizeDialog, the same way kIdSoundDevice builds CSoundDeviceSelectDlg.

The case needs its own braces so that the local object has a scope inside the switch. I include the joypad dialog header at the top. I don't think anything in the startup dialog needs re-reading afterwards, since that dialog probably saves joypad settings itself. I still need to check that. A test should confirm three things: the button is enabled after init, pressing it opens the joypad dialog, and closing that dialog returns to the startup dialog without ending it.